A few entries in the test case table run past the project's line-length limit, along with lines in other test files, so the formatting check flags them and the source reads inconsistently. The "no_syment" and "trace_2" entries should be wrapped to fit the limit, in the same style as their neighbours. What each test checks must not change.

The `cases` array mostly follows one style. Each entry starts with the name, the endianness/width string, the relocation spec, the dynamic tweaks, the arguments and the exit code. When the expected output runs long, it moves to a continuation line indented one space past the opening brace. Two entries break this. "no_syment" keeps `NOSYM + E("DT_SYMENT is missing") + SYMTAB` on its first line. "trace_2" puts the argument string `"-vv --output-entry e" + IN`, the exit code and the empty string after the relocation and dynamic fields on one line. Both look longer than the nearby entries and probably exceed the column limit the formatter enforces. The other files show the same kind of wrap, for example the `build(B64, ...)` call and the `EXPECT_EQ` tuples.

I break the lines where the neighbours already break them, and I do not reorder or restructure anything. For "no_syment", the expected-message expression moves to its own line. For "trace_2", the arguments, exit code and empty string move to a new line, and the expected words and verbose trace stay on the lines that follow. No tokens change, so the aggregate initializers produce the same values. There is no new test to write. The existing suite should pass unchanged, and a formatter run should report these lines clean.